The number-field tests are spread across several small tests, each with its own helpers, and they repeat the same score-field checks with only the values changed. The marker colour that shows "untouched screen" is written as a bare 0xABAB in several places. I want the score-field behaviour covered by one table of values and expected cells. That covers zero, short, full, over-long and negative numbers. It should also still check that the field presents once per draw and leaves the pixels around it alone. The marker should get a name. This keeps the file short and easy to extend.

Right now the fixture has two helpers, DrawScore and ExpectScoreCells. Four separate tests use them for the score field at (177, 266). The first draws 0 and expects four blank cells. It also checks four neighbouring pixels against 0xABAB and that exactly one frame was presented. The second draws 7, 305 and 9999. The third draws 12345 and 2147483647 and expects the first four digits. The fourth draws 1234 and then -56 and expects blanks. The level-field test also compares against a bare 0xABAB.

All of these are the same check: draw a value, then compare four cells against four expected frames. That belongs in a single table of pairs, each holding a value and a std::array of four cell frames. SCOPED_TRACE(value) will name the failing case, so splitting into separate tests buys nothing. The second test also has an extra CellShows(219, 266, 7). That is the fourth cell, since 177 + 3 × 14 is 219, so ExpectScoreCells already covered it. I drop it. Once the table replaces the helpers, they have no other users, so they go too.

Ordering matters once everything runs in one sequence. Before the table I draw 1234, so the zero case has to blank cells that actually hold digits. Before, zero only ever ran on a fresh screen. The negative case comes last, right after 2147483647 has filled all four cells. So it still proves that a negative value clears digits rather than just leaving a blank field blank. That is what the old 1234-then-−56 test was for, so I fold that test in.

The "touches nothing else" checks move to after the loop. Any draw in the table that spills outside the field will then leave a mark, which is stronger than checking after drawing 0 alone. The four probes stay the same. (176, 270) is just left of the field, and (233, 270) is just right of four 14-pixel cells. (200, 265) is one row above, and (200, 290) is the first row below 24-pixel-tall cells. The present count changes with it. The old test expected 1 after one draw. Here there is the 1234 draw plus seven table entries, so I expect 8. That keeps "a field shows at once" meaning one present per call.

I give the marker a named constant at the top, next to kBlank, and use it in the level-field test as well. I also update the comment above DigitStrip. It spoke of "eleven cells", but the strip is ten digits plus a white blank, which the new wording states directly. The table needs <array> added to the includes.

The test should pin down several things. The score field shows a number's leading four digits, right-aligned over blank cells. Zero and negative values blank every cell even when digits were there before. Each draw presents exactly one frame. Nothing outside the four cells changes across the whole sequence. The level field's two-cell behaviour stays in its own test, since it calls DrawNumber with an explicit width rather than DrawNumber4.